Trace records are matched by their kind with raw strings such as "reinit", "stall", "cmd" and "text", scattered across the test helpers. A misspelt kind fails silently and matches nothing. Kinds should be checked by the compiler, and the repeated command-filtering loops should go away.

In this test file, TimeOfFirst takes the kind as a const std::string& and compares it with record.kind. The turn-overrun test calls it with the literal "reinit" to find when reinitialisation happens, then asserts that time is 420. If someone mistypes the string, the lookup silently finds nothing. TraceRecord::kind is becoming a RecordKind, with named values such as kReinitRecord, kStallRecord, kCommandRecord, kTextRecord and kErrorRecord. Because of that, a string parameter would probably stop compiling here, or at best fall back on string comparison. So TimeOfFirst's parameter becomes RecordKind and the caller passes kReinitRecord.

I keep the local helper rather than folding it into a shared selector. It is small and only used here. Its fallback when no record matches stays as it is. The existing assertion of reinit == 420 still pins the behaviour, so the test itself needs no new expectations. Other files get the same treatment: RecordsOfKind, KeepGlobalsAtReinit, and helpers like IsCommand, CommandsWithId and Select that replace hand-written loops.